The step timer for lstsq reports the argument copy and the whole numerical call only with the copy going into fresh storage. That mixes two costs: the copy itself and the kernel zeroing newly allocated pages on first touch. Right now nobody can tell how much of the copy time, or of the whole-call time, is page faulting and how much is actual work. I want the timer to also report the copy and the whole call, for both C-order and F-order sources, with the destination storage already touched. Then the fresh-page overhead shows up as the difference. These figures go into the same JSON output.

Today the program times the transposing C-order copy and the F-order copy, the one-pass a^T a and a^T b and each of them alone, the LDL^T solve, and whole_call for both orders. It takes the best of several runs and prints them as one JSON object. The whole call, and probably the timed copy too, allocates fresh storage on every run. So the numbers include first-touch page zeroing by the kernel, and I cannot separate that from memory bandwidth or the transpose. The timings cannot say whether a slow copy comes from the access pattern or from page faults.

The plan is to allocate one Eigen::MatrixXd of m by n once, outside the timed lambdas, and then measure again. One lambda copies the source into it with linalg::copy_matrix. The other copies and then calls linalg::lstsq on it with b. Each lambda writes to sink so the work cannot be optimised away: the copy writes the last element, the call writes the first element of the result. Before timing, I do one untimed copy from f_order so every page is already faulted in. Otherwise the first run of the C-order touched case would pay the fault cost. Best-of would probably hide that anyway, but touching the pages first makes the figure clean.

I keep the existing fresh-storage measurements as they are and add the touched ones next to them. The point is the difference between the two, so both have to come from the same invocation and the same runs count. I am not replacing the allocation inside whole_call. Its fresh-storage cost is what a real caller of the module pays, so it should still be reported.

The header comment has to say what the new figures mean. The printf gains four keys: copy C and F, and whole call C and F, each with ", storage touched". Any script that parses this JSON probably reads keys by name, so adding keys should not break it, but that still needs a look. To check the result, I expect the touched timings to come out at or below their fresh counterparts for large m and n. The touched whole call should also be roughly the touched copy plus the one-pass and solve times.